The scratch types report their size under a name that reads as "bytes asked for", while what matters, now that large blocks can sit on large pages and hold more than requested, is how much memory the thread actually keeps. The settling decision against the thread's bound should rest on that held amount, under a name that says so.

Block<T> wraps bytes_ and reports its size through bytes_.Bytes(). Scratch sums that over runs, rowFirst and components. Settle returns early when the sum is at most lxpic::kThreadKeptBytes; otherwise it settles each block down to what was wanted. The thread accounting now counts large-page blocks plus their room: the tests expect 68 MiB held for 66 MiB of pages. So a plain "bytes" figure is ambiguous, and Settle's comparison must use what the blocks really hold. The thread-block type underneath probably exposes that as Held(), so I rename Block::Bytes and Scratch::Bytes to Held to match, rather than keep the old name over a new meaning. The small-block early return keeps its sense: only scratch past the bound gets settled.

The same rename has to reach every scratch type with this accessor: BorderFlood, TemplateScratch, ComplexWorkSet, ThickeningScratch, ThinningScratch and the test's Numbers. Whatever calls these sizes, probably the kept-object machinery, needs a look too. Tests should pin ThreadHeldBytes against held amounts, including large-page rounding, and should check that a scratch just past the bound settles.